Text values in generated data scripts are written as one quoted literal. Long values, or values whose lines end in ";", are blank, are "/" or ".", or begin with "#", break the script when a script tool runs it. Such values should be written so that the tool reads them back whole and unchanged.

Today AppendValueLiteral and AppendNumber emit text through AppendQuoted as a single literal with apostrophes doubled. A script tool reads that literal line by line. A line of it that ends in ";" ends the statement. A blank line, or a line of nothing but "/" or ".", is taken as a tool command or terminator, and so is a line that begins with "#". A very long literal also overflows the script line. The LOB literal code already splits CLOBs into pieces of at most ClobPieceBytes, without cutting a UTF-8 sequence. I move that limit and its piece-end logic into this header as LongestTextPiece and TextPieceEnd so both callers share them.

I add AppendTextLiteral. It keeps the plain literal whenever the text stands as it is. Otherwise it writes quoted pieces joined by "||", each on its own line, with every line break written as CHR(10). The CLOB pieces go through it too. The tests should pin down several things: a value over the limit comes out in pieces joined with CHR(10); a trailing newline becomes a final CHR(10); and ordinary short text stays a single literal.